When a desk is killed after the scheme has accepted a fee-upload batch but before the lines are marked sent, the batch stays open in the business log. Today it stays open even after every one of its lines has been marked by a later upload of the same stay. It stays open for good when that later upload finds nothing left to send, for example because another desk already marked the lines. Open entries ask the operator to check with the scheme. Such a batch should close at the end of any upload of its stay once all its lines are marked. Batches of other stays must stay open.

Right now `sendAndMark` collects the IDs it sends and marks into an `accepted` set. It passes that set, along with the `earlier` set of intents that were open at the start, to `closeBatches`. That function completes the current intent and then closes any earlier upload intent whose lines all appear in `accepted`. So a killed desk's batch is closed only when this run itself sends and marks every line that batch carried.

That is the cause of the problem. If another desk marked the lines first, this run selects nothing unsent and sends no batch, so `closeBatches` never runs. The same holds whenever the lines were marked outside this run's own `accepted` set. In every such case the killed desk's entry stays listed even though nothing is left unsent.

I could widen `accepted` to take in lines that were already marked. That still ties closing to this run sending something, and the "nothing to send" case needs closing without any send at all. Instead I'll drop the `accepted`/`earlier` bookkeeping from `sendAndMark` and have it simply complete its own intent. A separate `closeMarkedBatches(patient, stay)` will run at the end of an upload of the stay. It walks the stay's open intents, keeps those whose `what` is the upload intent, and closes each one whose lines are all marked in the database. The intent name moves from the local `kUploadIntent` to `kRuralUpload`, which is probably shared so the test-client trace can recognise upload intents too.

Entries whose details are malformed should be left open rather than closed. That covers empty details and non-numeric IDs. An entry that cannot be read should never be taken as settled, so I require every ID to be purely digits and deduplicate before checking. The sweep must stay within its own patient and stay, so another stay's open batch is never touched. I'll also wrap the sweep in a try, so that a failure while closing doesn't turn a successful upload into a failure.

The test uses two stays. Stay 2007 has 35 lines and stay 2008 has three. Each killed desk exits with code 137 inside its first 404 call, after the scheme has taken the batch. That leaves two open entries, and `journal::rescan` confirms them after `journal::forget`.

There are two cases. In the first, a fresh upload of 2007 sends both batches, two 404 calls. In the second, a full upload of 2007 runs first and marks all 35 lines before the kill. The killed desk then sends the stale rows it had read earlier, handed over through `rs明细` with `bln中途结帐`. The next upload then makes zero 404 calls. In both cases the test should pin down that 35 lines end up marked and exactly one entry stays open: 2008's, with `what` set to 农合费用上传. That count must hold again after `journal::forget`, so closing is durable and not just cached in this process. The fast death-test style keeps forked children from re-running setup.